When QMel launches a DOS program under DOSBox, the user's own DOSBox configuration leaks into the run. Their settings can change CPU behaviour or add other options, so games run differently from what QMel expects. QMel should hand DOSBox its own small, fixed set of settings, including a [cpu] section, no matter what the user's configuration contains.

Today a DosProgramRun holds only the drive mounts, the program path and its arguments, and dosboxArguments builds the command line from those alone. Nothing points DOSBox at a configuration, so it probably falls back to the user's own file and inherits whatever they put there. My plan is a function, dosboxSettings, that takes the user's settings text and returns QMel's configuration. Because it ignores the input, no [autoexec] lines or odd keys can come through. DosProgramRun gets a fourth field holding the path DOSBox reads that text from; in the fuzzer that path is "/proc/self/fd/5", which suggests the settings are passed through an inherited file descriptor rather than a temporary file. I'm not filtering the user's file line by line, since that would be a parser with endless edge cases.

The fuzzer already checks that arbitrary names survive dosboxArguments. I'll also feed the raw fuzz bytes to dosboxSettings as if they were a user's file, and check that the result contains "\n[cpu]\n" and stays under 200 bytes. Any of their content that leaked through would usually push the size over that limit. dosboxArguments still needs a look so it passes the new path on to DOSBox.